The output-format queries (whether a name is a known output format, whether a bit depth is allowed, and lookup of a format's bit-depth and quality settings) sit with the command-line run code, not with the other setting checks. Code that only validates settings should be able to use them without depending on the run module.

Today the run header declares IsOutputFormat, IsAllowedBitDepth, OutputFormatBitDepthSetting, OutputFormatQualitySetting and OutputFormatBitDepth next to CheckOutputFormat. Its source defines them, along with the file-local OutputFormatRow table and FindOutputFormatRow, which point into ConversionSettings.output. They are plain checks and lookups, like CheckContrast, CheckGamma and CheckWatermarkImage, so I am moving the declarations into the checks header, keeping their comments unchanged. The definitions and the row table probably move into the checks source, which still needs a look. The run header will include batch/run_checks.h, so existing callers keep compiling without edits. Forwarding wrappers would do the same job less cleanly.

Behaviour must not change. IsOutputFormat matches case-sensitively. A depth of 0 is always allowed. Other depths come from the trimmed, comma-separated OutputBitDepths list. Only jpg and webp return a quality pointer, and an unknown type gives null, or 0 from OutputFormatBitDepth. Tests should pin down "JPG" being rejected, depth 0 being accepted, a null quality pointer for png, and 0 for an unknown type. LoadDefaultSettings also leaves the settings source, so its new home and its callers need checking.